The simulate-click benchmark no longer tells the whole story. A click that repeats many draws now counts most of them from winner tables, and those tables are read and built only once after each change to the row table. Each run should measure the steady click on a window that has already drawn. The cost of the first click after a table change should be reported separately, and a smaller table should be covered as well.

Today BM_SimulateClick loads a window, then in its single timed iteration sets the repeat count to "9999", resets the statistics and clicks draw. Now cmdGenerateRandom_Click counts every draw but the last through AddDrawToTotals, which checks the stored rows once per click and builds the winner tables when the table has changed. So the one timed click mixes that one-time build with the per-draw cost, and it says little about either. I warm the window first with a click of "2" repeats. With only 1 repeat, pass < repeatCount is never true and the tables path is skipped, so 2 is the smallest count that builds the tables. I also add Arg(1000) next to 32767, so the steady cost shows how it scales with the row count.

For the first-click cost I add BM_FirstSimulateClick. Each iteration has to make the cached tables stale. The cleanest way from outside the form is to insert and then delete a row through window.database. That leaves the same rows but changes the table, and the cache probably detects it through its change stamp. I should confirm that an insert followed by a delete really invalidates it. The insert/delete and the reset run with timing paused, so only the click is measured. A run should show the first click costing clearly more than the steady click at the same size. If it doesn't, the warm-up or the invalidation is not doing what I expect.